The serial port URL code, and the network code that uses it, do not build on Windows. They call inet_aton and include arpa/inet.h, and Windows has neither. The project needs to compile and run there. IPv4 shorthand host names such as "10.1" must still be recognised as numeric and refused as hostnames, exactly as they are on Unix.

Today looksNumeric parses the host with inet_aton into an in_addr. Any shorthand that libc accepts, such as dotted forms with fewer parts or hex and octal parts, counts as numeric, so the host is never treated as a name. resolveServer in the TCP connect code repeats the same inet_aton check so that getaddrinfo is never handed a shorthand. On Windows there is no inet_aton. I will write one public helper, isIpv4Shorthand, and use it in both places rather than keep two copies that each need platform branches.

On Windows the helper uses inet_addr from winsock2.h/ws2tcpip.h, which accepts the same shorthands. Its only flaw is that 255.255.255.255 gives back INADDR_NONE, the same value as a failure. That address is four plain decimal labels, so the last-label-is-a-number check in looksNumeric probably still catches it. Tests should cover "10.1", a hex form, an ordinary hostname, and 255.255.255.255 on both platforms.